The UK holiday calendar gives Scotland St Andrew's Day in every year, but it only became a bank holiday in 2006. It also has no way to add a proclaimed holiday for Scotland alone, so Scotland's 2026 World Cup holiday can't be represented. Both make Scottish dates wrong, and the header comment should describe the corrected rules.

Today holidays_of_year adds St Andrew's Day, with its weekend substitute, whenever the region is Scotland, whatever the year. Every entry in the kProclaimed table applies in every region. So years before 2006 gain a Scottish holiday that didn't exist. A one-region proclamation like the 15 June 2026 World Cup day either can't be listed or would leak into England, Wales and Northern Ireland. I'm gating St Andrew's Day on the year against a named first year. For the table, I'm adding a scotland_only flag that defaults to false, so existing entries stay as they are, and the proclamation loop skips flagged entries outside Scotland. I prefer this to a full region mask because only one case needs it. While I'm in the table I'm also adding the 1981 royal wedding day.

The header comment summarising the rules has to mention the 2006 start and the Scottish World Cup day. Tests should pin down several cases: Scotland in 2005 has no St Andrew's Day and 2006 has one, 15 June 2026 appears for Scotland but not for other regions, and 29 July 1981 appears everywhere. Letting days_checks year take a last year makes a range check across years cheap.